EntryList carries a move assignment and a bulk `push` that probably nothing needs, and `tail` already covers bulk appends. Assigning one list over another also quietly takes on the source's allocator. The class should offer only what callers use, and reassignment should fail to compile.

Today `operator=(EntryList&&)` releases the target's storage, copies in `other.allocator_` and swaps. A list that is assigned to therefore ends up on a different allocator than the one it was built with, which a caller is unlikely to expect. Keeping the target's allocator instead would mean copying characters when the two allocators differ, and I see no need for that. So I delete the move assignment in the header and drop its definition. The move constructor stays, so lists can still be handed over by construction. `push` copies n characters after an optional `grow`. This is the same thing a caller can do through `tail(n)`, then filling the space and committing it, so I remove both its declaration and its definition.

Callers of `push`, and any code that move-assigns an EntryList, probably exist only in a few places, and I still need to check them. They would move to `tail` or to construction. Containers that reassign elements in place would also stop compiling, so those need a look too. A test should check at compile time that EntryList is move-constructible but not move-assignable. It should also check that appending through `tail` produces the same contents, and returns nullptr when growth fails.